When a POP3 client sends RETR or TOP, the "+OK" reply line goes out as its own small send, and the message bytes follow in a separate one. A peer's delayed acknowledgement can stall the second send behind the first. The reply line and the first bytes of the message should leave together in one segment.

Right now sendWholeMessage and sendMessageTop call session.reply for the "+OK" line and only then call copyWholeMessage or copyMessageTop, which start the message in a fresh send. With Nagle and delayed ACK, the tiny reply segment can hold the first message block back. I'll give both copy functions a string_view lead that travels in the first send. For TOP that's easy: the out string starts as the lead. For RETR I'll allocate lead.size() plus RetrieveBlockSize, put the lead in front, and read at the offset after it. That way every file read still starts at a multiple of RetrEndWatch::ReadUnit, which the static_assert relies on.

An empty file needs care. If nothing is read, the lead must still go out, followed by EndMark, in a single send. I'll drop the size > 0 guard. The header comment and the callers need updating, and the callers should build lead with LineEnd. Tests should check that RETR and TOP each give one send that begins with the lead, that the empty case works, that large-message send counts are unchanged (each send may be up to RetrieveBlockSize plus the lead size), and that a failed sink still returns false.